In the binary-star window, the input panel for q, v, V and the angle can be closed by something other than the user. This happens on a window activation, on a resize or state change, or when the relative-motion window rings back. When that happens, whatever the user half-typed into the panel's boxes is left for the run to pick up, without the panel's checks. Values that never passed validation leak into the simulation. Closing the panel this way should throw away the typed values. The run should carry on with what it last accepted.

Today several paths close the panel or restart the run without going through applyPanel: the onActivation handler calls hidePanel, restartAfterResize restarts the run, and the relative window's callback starts a print run. None of them undo what was typed, so unchecked values can reach run_ or the panel state. Another part of this work introduces a PanelAcceptedValues holder (accepted_) for q, v, V and the angle. RestartAndRedraw calls take() on it, and it is probably restored and shown through showPanelValues. Here I just call accepted_->dropTypedValues() at each such closing point: in the activation handler before hidePanel, at the top of restartAfterResize, and in the relative window's second callback.

For the relative window I pull the existing "if visible, StartPrintRun" lambda out as ring. The first callback keeps using ring unchanged, and the second drops typed values first and then rings. That way I don't duplicate the visibility check, and the drop only happens on the path that closes the panel. The ballistic, maneuver and precession windows get the same treatment. A test should type an invalid angle, then resize or reactivate the window, and check that the run and the panel boxes show the last accepted values.